Two hot loops, the paren-keyword check on each line and the space removal around paren keywords when lines are read, test every one of the fifteen paren keywords on every line, even when the line's capitals already rule most of them out. Only the keywords whose capitals all occur in the line should be considered. Results must stay the same, and the work per line should stay small on large inputs.

Right now `has_paren_keyword` loops over all of `paren_keywords` and calls `holds` on each. The reading pass does the same with `has(kw)` before `remove_spaces`. Each test is a cheap capitals check, but it still runs fifteen times per line, and most lines hold few capitals. I want one call that takes a line's capital mask and returns a bitmask of the keywords it allows, bit i standing for `paren_keywords[i]`. Callers then walk the set bits with countr_zero and do a plain `find` for each. I file every keyword under its highest capital in a table built at compile time, indexed by 31 minus countl_zero of its capitals. Then I visit only the capitals the line holds, OR together their candidate sets, and confirm each candidate with `may_hold`.

The index must always be a valid slot. Every keyword has at least one capital, so countl_zero never sees zero. The bit positions stay below 26, which fits the 26-entry table. Fifteen keywords fit in a uint32_t. The test should check every subset of the letters the keywords use alone, and every sixteenth subset with all the other letters added, and compare against a brute-force `may_hold` over every keyword.